The fleet command can list controllers, save their parameter files, and diff them against a reference file, but it cannot send that file to them. When a diff shows a few controllers out of step, each one has to be fixed by hand with the single send. I want `fleet send FILE`. It should bring every controller of the file's model in line. Each controller keeps its own IP address (0x12) and name (0x15). Every value must go through the model's rules, and every write must land in the change journal. Other models are skipped unless `--any-model` is given. Rows should say clearly which controllers failed and why.

Today `FleetRun` takes three actions: list, save and diff. `checkFleet` rejects anything else with "fleet needs list, save DIR or diff FILE". A file-local `statusWord` turns a `FleetStatus` into the text for the result column. `finish` counts a row as failed when it is not ok and is neither `Differs` nor `Skipped`. Only diff reads a reference file through `ParameterFile::readPath`, and only diff splits `row.details` into identity and register entries in the JSON output.

What is missing is the step after diff. The same reference that diff compares against should be written to the controllers that differ. That should happen in one run, with the same care the single send takes. `FleetOperations::send` does the per-controller work. It applies the file through `ParameterApply` with all-or-nothing options, keeps the controller's 0x12 and 0x15, reads the sent registers back, and records the write under a `ChangeSource`. This file's job is to wire that in.

Send introduces two new statuses, value-refused and not-taken. Keeping a second switch here would drift, so I drop the local `statusWord` and call `FleetOperations::statusWord`. That way there is a single list of status words. For the same reason, `finish` should stop repeating the "not ok, not differs, not skipped" test and ask `row.failed()`. The new statuses then count as failures without another edit here. Skipped rows still are not failures, and the comment about `--model` stays true.

Send reads the reference file the same way diff does. There is one extra guard. When the file names no model this tool knows (`FleetOperations::fileModel` is empty) and `--any-model` is absent, I fail with `BadFile` before touching any controller. Otherwise every controller would be skipped with a confusing reason. `--any-model` makes no sense for list, save or diff, so `parseOptions` rejects it there as a usage error. I set `m_settings.journalPath` to `ChangeHistory::defaultJournalPath()` so that fleet writes journal to the same place as other writes. The operation lambda captures `reference` by reference. That is fine because `run` keeps it alive across the runner. The change source text is "tarvine-cli fleet send".

Output needs two adjustments. In JSON, send's details include the apply summary, which begins with "kept the controller's ". I route those entries into `identity` after stripping that prefix, which is 22 characters. Everything else goes to `registers`, which for send means the values the controller did not take. In the table, an ok send row prints "sent N registers" from the `sent` field. Other rows print the reason as before. The usage, the description, the exit-code text and the JSON field list all need to mention send, `--any-model`, the `sent` field and the two new result words. The exit number that the help text gives for failed controllers must be checked against what `finish` actually returns.

The test should build the usual loopback fleet of NETEC-A simulators plus one extra NETDC-A controller at 127.0.29.21. It saves references, raises 0x33 on controllers 7 and 13, and confirms that diff exits 7 listing exactly those two. Then `fleet send` on the reference file should exit 0 with every NETEC-A row ok. The NETDC-A row should read "skipped" with "model NETDC-A, the file is for NETEC-A (--any-model sends it)". The progress line should read "fleet send: 21/21 done, 0 failed". A following diff should exit 0. Each simulator should still hold its own 127.0.29.n address and its own name.